The IMAP download path ignores the mailbox's sign-in method. When a mailbox is set up for OAuth 2, POP3 runs sign in with the token, but IMAP runs still hand the token to the server as if it were an ordinary password, so those accounts cannot log in. IMAP runs should sign in with the token whenever the settings ask for it. The settings should also reach an IMAP client the same way wherever one is used, so a headless mailbox watcher connects exactly as a download does, with the same security, port, proxy and sign-in behaviour.

Right now `TImapDownload::Start` copies the settings into `client_` inline. It maps the Security choice to the IMAP security mode and splits the host, using `DefaultImapPortFor` as the fallback port. It then sets the user name and password as Latin-1, plus the proxy and the time-out. Nothing tells the client whether to use token sign-in. `TMailboxDownload` now fetches credentials first and passes IMAP a copy of the settings whose `Password` holds the fetched secret. For OAuth mailboxes that secret is a token, and the client would send it through its password login. The client needs `SetTokenSignIn(SignsInWithToken(settings))` so that `LogIn` goes to its token path.

I'm moving the whole copy into a free function, `ConfigureImapClient`, rather than adding one line inside `Start`. A second IMAP user, probably the headless watch, needs the identical setup without the download's `OnDisplay` and `OnRequestDone` handlers. Two copies of the security mapping and port default would drift apart. A member of `TImapDownload` would tie the setup to the download class, so a free function declared in the header is the better fit. The handler wiring stays in `Start`.

For edge cases, the mailbox download already refuses a token over Security "None" before connecting. Any other caller of the new function would need its own such check, and that still needs a look. The header comment lists what gets copied but leaves out the sign-in method, so it probably wants a mention too. Tests should check four things. Token sign-in is set only when `SignsInWithToken` holds. The port falls back to 993 for TLS and 143 for STARTTLS. Host and port are taken from a "host:port" setting. A plain password mailbox behaves exactly as before.